When a command asks a given controller for its status (an xFSTAT), the status report that comes back is published for whichever controller the poll happens to be waiting on, not for the controller that was asked. The tags can then show the wrong controller's status. The report that answers an xFSTAT should go to the controller it names. Separately, the receiver keeps the old answer mode after an awaited answer arrives until the transaction wakes, so a frame arriving right after it can be mishandled. The frames that follow an awaited answer should be treated as unasked.

In answer mode 0 the receiver routes every status report through TakePolledController, which picks the controller whose poll waits, the highest one. Nothing ties a report to an xFSTAT command, so the command's answer is credited to whatever poll is pending, or dropped if none is. The command side now records the asked controller in statusAskedOf (number + 1, 0 for none) and a deadline in statusAskedUntil. On the receiving side I take that mark atomically with exchange(0), so at most one report consumes it. If the mark is empty or MonotonicMs is past the deadline, I return -1 and fall back to the poll's choice. A stale mark should not steal a later, unrelated report. A fresh mark should win over the poll, because the poll's guess is only a guess.

The second problem is a race. When the awaited acknowledgement or data answer completes, SignalAnswer wakes the transaction, but answerMode stays at its old value until the transaction runs. A frame arriving in that gap is judged under the old mode. An acknowledgement-only status report is exactly such a frame: it follows the ack at once. So I wrap the signal in a helper, AnswerCame, that sets answerMode to kAnswerNone before signalling. I use it in both the ack case of HandleFrame and the completion path of HandleDuringDataAnswer. The transaction sets the same value when it wakes, so doing it early is harmless.

The receiver test's per-mode check has to change: the mode is expected to be 0 wherever a signal was given, and unchanged otherwise. A test should also cover these cases:
- a status report after an acknowledged xFSTAT goes to the asked controller, even when a different poll is pending;
- an expired mark falls back to the poll's choice;
- the mark is used by only one report.